Documentation texts in a parsed WSDL should come out whole and exact, however the XML reader happens to split them. That means across entity references, character references, CDATA sections, comments and inner elements such as bold markup. A text must also never carry over anything from the documentation parsed before it, and an empty element should give an empty text. Callers rely on getDocumentation() to return exactly what the author wrote.

The documentation text reaches the model through the pull parser, which hands text over in pieces. The pieces split at entities, at character references like &#65;, at CDATA boundaries, around comments and around child elements. The documentation handler has to join these pieces into one string per element. It also has to start that string fresh for each element, because texts are probably kept in shared storage that several messages point into. The reader is also changing how it passes over indented whitespace, and the type table now tells built-in names from near misses such as "String" or "intt". So this path is worth pinning down before anything else moves. I still need to check whether the accumulation resets cleanly when one message's documentation ends and the next begins, and whether inner-element text is kept while the tags are dropped.

The test I want puts many messages in one document, M0 through M7, each with its own documentation. It then checks every text against what it should read. Running them in sequence catches leakage from one text into the next. The empty case checks that an element with no text still gets an empty string, not a null pointer. The cases are: plain text; escaped markup that must come out as "a <br /> b"; a lone &amp; that must give "&"; CDATA holding a '<' between x and z; a comment dropped between "one" and "two"; <b>bold</b> kept as "bold"; and mixed decimal and hex references giving "ABC". Each text mismatch names the written form, so a broken case is easy to spot.